When the event log viewer searches a long history, such as years of day files, the search thread reads far faster than the window can take lines in. The lines it has handed on but the window has not yet shown pile up, and resident memory grows. The search should not get so far ahead of the list that memory balloons.

Today OnSearchStart gives the LogSearch a lines callback that posts each batch to the UI thread, and AddLines appends it to m_model. Nothing tells the worker how far behind the window is, so on a slow UI every batch sits queued in the event loop. The fix belongs on the search side: the worker counts what it has handed on, the receiver reports what it has consumed, and the worker waits when the gap exceeds a bound. I prefer this to dropping or coalescing batches in the dialog, because every line must still be listed.

In the dialog I set callbacks.linesInFlight to a constant of about a million lines, roughly 12 MiB. In AddLines I record the batch size before moving the batch into the model, because after the move the vector is empty, and then call m_search.Taken(count). Stale generations are dropped before AddLines, so they never count. The worker's wait loop also checks keepGoing, so cancel and close never hang. A test should pin down that rows still equal every line and that rss_growth_mib stays bounded.